The trailing comments on the HarrellC struct members are not aligned to one column. The comment after `concordant` sits one space past the others. The header should be formatted consistently with the project's formatter, so that routine reformatting produces no noise and the fields read cleanly.

HarrellC holds six members: computed, abandoned, c, usable, concordant and tied. Each has a trailing comment, and all but one start in the same column. The concordant line is the longest declaration, so its comment runs one column further right than the rest. This looks like hand alignment that was never adjusted after that member went in. Other headers and tests are being reformatted the same way, with aligned trailing comments and shorter one-line loops, so this is probably a formatter pass across the project.

The fix is whitespace only. I pad the other five comments so they start where the concordant comment already starts. I don't shorten concordant's padding instead, because that would leave no space before its comment. Member names, defaults and comment text stay the same, so no behaviour changes and no test needs to change. A build would confirm nothing else moved.